Stamping a page that has no /Resources of its own goes wrong. Such a page takes its resources from a parent node in the page tree, or has none at all. The stamp's fonts, XObjects and graphics states then have no proper page-level dictionary to go into, and putting them in the shared parent dictionary would change pages that are not stamped. Inherited /Rotate is also ignored when the stamp is placed, so a page that inherits a rotation gets its stamp in the wrong position. Stamping should respect inherited resources and rotation per page without touching other pages.

The walk over the page tree builds a PageList::Inherited for each node with PageList::Inherit. It does this in three places: at the root in Walk, for checked kids in VisitChecked, and for listed kids in VisitListed. Today it carries only the crop and media boxes, and Inherit has no idea which object it is looking at. The stamping side needs to know which /Resources a page actually uses and where that value lives. That means the stored value, which is a reference or a direct dictionary, plus the object number of the node holding it, 0 when the node is written directly in its parent. That lets it copy the text of the inherited dictionary into the page's own dictionary. It also needs the nearest /Rotate.

So I pass NumberOf(stored) into every Inherit call. The holder number is then recorded where the /Resources is found, not recomputed later. In VisitChecked this means reading the kid's non-fetched value with getNF before calling Inherit, so the computation moves below that line. VisitListed already has kids.getNF(index) to hand. When the walk loads a CPdfPage, it also gets boxes.resources.stored, so the loaded page knows its effective resources. Load's signature has to accept that extra argument, which still needs checking. The alternative would be to re-walk the parents from each page at stamp time. That duplicates the tree logic and loses track of whether the value was a reference or inline.

Edge cases: a /Resources in an intermediate node that is itself written directly in its parent gives holder 0. With no /Resources anywhere the stored value stays null, and the page gets an empty dictionary. A page's own /Resources must win over a parent's. Tests should pin down all of these, plus that inherited /Rotate reaches placement, and that the parent's resources remain unchanged for unstamped pages.